Graph exports for reports made without a screen need to turn a list of chosen value indices into the same chart values that the channel-choice and hourly-choice dialogs build. Today that mapping exists only inside live dialog instances. Without it, a headless export cannot reproduce the user's stored settings.

Today TFRMnawykres builds keys_ in its constructor by decoding each channel key from the file. TFRMnawykresSS does the same with totaliserKeys_ and averageKeys_. makeValue then uses those lists together with the list text it is passed. So a KanWyk with the right settingsKey or klucz can only be produced by a constructed widget. A headless exporter taking plain indices has no such widget. I will move the mapping into a static valueFor(file, i) on each class. It derives opis from availableValues(file) and decodes the key directly from file.channels, or from file.totalisers and file.averages. makeValue keeps its override signature, ignores the passed text, and delegates.

The frames now hold a const reference, file_, instead of copied lists. Each frame must not outlive its file, and I still need to check that the host guarantees this. Indices past the end are handled through value(). This covers the channels list and averages, and the hourly (i - t) / 4 average mapping is unchanged. One thing to pin down: opis from availableValues must equal the text the dialog displays, because hourlyKey depends on it. A test should check that valueFor matches makeValue for every index.